The serial line abstraction still uses Win32 comm API concepts: an escape-function code, a modem status word, a wait-event mask and a timeouts mode. Every implementation, including the cached instant-reply line, has to imitate those, and each one repeats its own read and read-to-terminator logic. I want a platform-neutral line interface with a single shared read path, and the instant line ported to it, still never waiting on a read.

Today InstantLine overrides GetState, SetState, SetTimeouts, Read, ReadToTerminator, ClearErrors, EscapeFunction, ModemStatus and WaitEvent. It serves replies from queue_, starting at head_, which the ReplyCache fills from the command gathered in command_. The other lines are moving to ReadSettings, ApplySettings, SetReadTiming, TakeErrors, SetControlLine(line, active), ReadStatusLines and DrainOutput(drained). Reading becomes a private Receive hook that takes a deadline. The base class probably owns the loop and the terminator check, so InstantLine has to follow or it no longer compiles.

For InstantLine, Receive can ignore the deadline. Whatever is queued is the whole reply, so it hands over up to count bytes and returns, even when that is fewer than asked or nothing at all. The trivial overrides are only renamed, except that SetReadTiming also takes a zor::ReadTiming where SetTimeouts took a zor::Timeouts. The logic behind EscapeFunction, ModemStatus and WaitEvent in the source file still needs rewriting as SetControlLine, ReadStatusLines and DrainOutput, with drained set to true. A test should pin down three things: a read to a terminator returns at once from the cached reply, a read on an empty queue yields zero bytes without blocking, and Purge still clears pending bytes.